In the location's solar eclipse list, the delta T column is too narrow for the catalogue's first years. There delta T reaches about 13 hours, so the cell shows two-digit hours such as "13:xx:xx". In a central eclipse's row, which is drawn in bold, this value does not fit its column and spills into the neighbouring Saros cell. I want the delta T column wide enough to hold the widest value it can show, bold included, so no other cell is overdrawn. I also want a test that guards against this for early-year searches.

Today PrepareGrid in the solar eclipses dialog gives column 0 a width of 85 and columns 1 and 2 a width of 50 each, via the "c < 3" branch. Fifty pixels is enough for the "delta T" header and for single-digit hours. In the earliest years of the catalogue, though, delta T runs to 13 hours. Rows of central eclipses are drawn bold, and a bold "hh:mm:ss" with two-digit hours is wider than 50 in the grid's font.

Raising the hard-coded 50 to some larger guess would depend on the font, which is the same trap the comment about the "Maximum" column already warns of. So I measure instead. I make a small bitmap canvas, give it the grid's font with bold added, and find the widest digit from 1 to 9 (starting from 0). I then take the larger of the header's width and the width of that digit repeated as "dd:dd:dd", and add 8 pixels of cell margin. Saros keeps its 50, and the other columns stay as they are. Measuring with the widest digit covers every two-digit-hour value whatever digits the font renders wider, and taking the maximum with the header keeps the header fitting if the font makes it the wider of the two.

The test pins down the visible symptom, not the number. It searches 12 eclipses from year -1999 for a location (Findlay) with no time shift, then finds a bold row whose delta T cell has its colon at position 2, meaning two-digit hours. It paints the grid to a bitmap and compares the Saros cell's pixels with the delta T text present and with it cleared. Any difference means the text reached the Saros cell. It then restores the text and also runs ExpectCellsFit on column 2. I include <memory> for the unique_ptr that holds the place.